On the paid/pending fees screen, a pending member's row offers no way to send that member a fee reminder, though the overdue and dues lists are gaining one. Staff want a row menu on pending members. It should send a reminder naming the month and year the list shows, so chasing unpaid fees takes one step.

Today Showpendingfee shows the paid and pending members of the month picked in m_picker. The row has no menu, and the screen keeps only m_paidRecords, not which month those marks belong to. To remind a pending member I need the month the shown paid flags came from. I can't read m_picker at click time, because the picker can move while showRecord is still loading, or without a reload. So I copy the picker's month and year when showRecord starts. I store them in m_shownMonth and m_shownYear only when the paid records are applied, which keeps them in step with the isPaid marks.

openRowMenu(row, globalPos) hooks onto the panel's menuRequested signal. It ignores rows out of range and rows that are paid. It builds the message from the member's name and fee and the stored month and year, then pops up the shared reminder entries. The model needs phone and fee on StudentByFeeRecord, plus a menu column that only pending rows use. Tests should check that paid rows get no menu and that the message uses the month that was loaded, not the one the picker shows now.